When the network link drops in the middle of a download, the retry loop always throws the connection away and opens a new one. That happens even when the server still holds the session and could finish the interrupted transfer. Each cut therefore costs a full new logon and a fresh session. Bytes already transferred may also be handled in a roundabout way. Downloads should carry on in the same session after a brief link loss, and fall back to a fresh connection only when resuming is not possible.

Today FetchWithRetry calls Client->Reconnect() on every attempt after the first, and RequestConnection only on the first. Any std::exception other than the refused-file and disk-full cases therefore ends in a brand-new connection. The connection layer can now resume a session by itself while it waits for a reply, through the OnReconnect hook set in ConnectWithStoredSettings. A cut in the middle of a data stream happens outside such a wait, though, and nothing resumes it. In both cases the retry loop then tears everything down anyway. I want to track whether the last failure left the connection resumed. When it did, the next attempt only calls RequestConnection to ask for the interrupted command again, instead of reconnecting.

The catch block decides this in two ways. It first checks whether the exception text contains kReconnectedIncompleteText and the connection is still Connected(), which means the connection already resumed during a wait. Otherwise it calls the new Client->ResumeSession(). That call returns false when there is no connection, the connection is still up, there is no session id, or there is no OnReconnect hook. A failed resume reports false instead of throwing, so the loop falls back to Reconnect as before. The flag is reset right after the connect step, so it is consulted only once. The attempt limit still applies, and the OnStart crediting logic stays the same. Tests should pin down a few things. A cut mid-stream should resume on the same SessionId without a new logon. A failed resume should lead to a fresh connection. The final attempt should still rethrow.